When a voucher is saved, today's checks do not catch some bad input. A day that does not exist in the voucher's month, such as the 45th of December, is accepted. Debit and credit amounts of any size are turned into cents without a range check, so a huge amount, or a sum of many large lines, can overflow or give meaningless totals. The spread check on multi-column accounts has the same gap. The save should refuse these vouchers with a clear message: name the field or line at fault and state the allowed amount range, before anything is stored.

CheckVoucherHeader only checks that the year and month are not blank, that the voucher number is at least 1 within tolerance, and that the maker is the operator. It never reads the day, so a date like 12月45日 passes. In Write, the lines go straight into TotalVoucher. ReadSpreadRows adds the side-table columns with a raw AmountCents sum and compares that to SignedSpreadCents. AmountCents used to be an llround of the value times 100, with no limit. For an absurd amount that is undefined and gives garbage, and the int64 sums it feeds can run past any sensible bound.

The helpers for this now exist. AmountCents returns an optional that is empty beyond the money range. VoucherTotals gains AddLine and an outOfRange flag. AmountRangeText gives the message. The number-rules readers (ReadYear, ReadMonth, ReadDay) and shell::NumberRefusal supply the wording for a refused number. This file has to adopt them: it calls AmountCents, SignedSpreadCents and the totals, and it will not compile against the new optional return until it does.

For the header, I read the year and month with their rules. If either fails I keep the existing "请填写时间" message, because to the user that is still a missing or bad date. Then I read the day with ReadDay, giving it that year and month so month length, and probably leap years, are handled. A refused day gets NumberRefusal("日", day), which reports what the rule refused. I considered a hand-written days-in-month check here, but the rule reader keeps day parsing the same as in the other boxes.

In Write, before totalling, I check each line's debit and credit separately. The failing line can then be named with "第N行" together with AmountRangeText. After that, the totals may still go out of range even when every line is fine, so a refusal for "借贷合计" follows. Both refusals come before the all-zero check, which keeps its current meaning. SignedSpreadCents now returns nullopt when either side is out of range. In ReadSpreadRows I accumulate the columns through a VoucherTotals, using only the debit slot with a credit of 0. The row counts as a mismatch if the columns overflow, if the spread is empty, or if the sums differ. For that I reuse SpreadMismatchText rather than inventing a new message, since a bad spread row is a spread problem whatever the cause.

Edge cases: a head line's own amounts are skipped by TotalVoucher, but Write checks every line, heads included. RollUpHeads keeps the plain double sum for a head that goes out of range, so the head itself may fail the per-line check, and that is fine because the voucher is refused either way. A blank day probably fails ReadDay, which changes behaviour if blank days were allowed before. That needs checking against how callers fill h.day. Any other callers of SignedSpreadCents also need to handle the optional.

Tests should pin these cases: 12月45日 is refused with the day message and 2月29日 passes only in a leap year; a year of "x" gives "请填写时间"; a single line beyond the maximum is refused with its row number; two lines that are each in range but whose sum passes the maximum hit the totals refusal; a spread row whose columns overflow reports the mismatch text; and SignedSpreadCents returns nullopt for an out-of-range debit while keeping the sign flip by direction.